The oscillator status types have no way to tell whether one snapshot differs from another. A dynamic oscillator handler is planned that should react only when the redundant oscillator state really changes. There is also no single type that holds the whole picture: the current, preferred and previous card set and selection mode, the selection time, debug mode, every card of both sets, and both controls. I want that combined status, plus a meaningful equality between two snapshots. The time of the last selection and the order in which cards are listed should not count as a change.

Today OscControlGroupStatus_t, OscControlStatus_t and OscCardStatus_t are plain aggregates with no comparison operators. Any code that wants to know whether the oscillator state moved would have to compare them field by field. Nothing yet gathers the interface-level fields and both card sets into one value. The upcoming DynamicOscillatorHandler, which I am registering in the module list, probably polls the interface and should act only on real changes. So I need one status type and equality on it.

I'm giving each struct member-wise operator== and operator!=, nesting from the inside out. The group compares its two flags and its units vector. The control compares slot id, mode, the two status flags and its groups. The card compares every field, including reserved and clockDomains. The vector comparisons depend on OscControlUnitStatus_t and ClockDomainStatus_t having operator== of their own. I still need to check that, or add it. I chose hand-written operators over a memcmp-style shortcut because the members include vectors, so a byte compare would not be correct.

The new RedundantOscillatorStatus_t keeps the selection values split into their masked parts: card set from the 0x30 bits and mode from the 0x0F bits. It also holds the preferred values, previousOscCardSet, the last-selection seconds and microseconds, debugMode, the cards (set A's, then set B's) and controlA/controlB. Its equality leaves out the two time fields on purpose, since a timestamp alone should not count as a change. previousOscCardSet is also not among the compared fields, which I should look at again. Cards are matched by slotId rather than by position, so a reordering between reads does not count as a change. I check the sizes first. Then, for each card, I search the other list by slot id and require that match to be equal. A card with no slot match makes the result false. This matching assumes slot ids are unique within a list. With duplicates, the last matching entry decides, and the check runs in only one direction.

Tests should show that:
- two identical snapshots compare equal;
- a change in any compared field, in a nested control group or unit, or in a card's clock domains makes them unequal;
- different time fields alone still compare equal;
- the same cards in a different order compare equal;
- a different card count, or a slot id missing from the other list, compares unequal.